The HTTP test server cannot yet act like the servers and proxies our multi-transfer download pipeline meets in practice. Some allow a client only one connection at a time and answer a second one with a 503 or reset it. Others give up on a send that has stalled because the client stopped reading, and reset the connection partway through the body. Without these, we cannot test that a transfer which fails ahead of its turn is made again correctly. We want the server to reproduce both behaviours deterministically, so tests can require that every file still arrives and the console matches a one-at-a-time run.

Today the server records and counts requests, can hold answers, and can misbehave only within one reply: the `kCloseMidBody` and `kSlowDrip` faults. It has no idea of connections or clients. `SendReply` gets the reply and the response, but not the request, so it cannot find the socket a reply goes out on. That covers one transfer at a time. The pipeline, though, keeps several in flight, and transfers ahead of their turn stop after their prefetch. Those are exactly the conditions under which a real server's per-client limit or a proxy's stalled-send timeout comes into play.

For the connection limit I want one switch, `AllowOneConnectionPerClient`, taking an `OtherConnection` value: `kServed` (the default, so existing tests are untouched), `kAnswered503`, or `kReset`. It turns away a request that arrives while another request of the same client is being answered on a connection the client still holds open. The busy window runs from arrival until the answer is ready to go out, and for a held answer until its release. A turned-away request is still recorded and counted but never held, so existing waits on request counts keep working. `TurnedAwayCount` lets a test confirm that the limit actually fired. To decide this, `Answer` needs the socket of the request's connection, and I track busy connections in `answering_`, keyed by fd with the client beside it.

For stalled sends I considered a timer on the server side, but it would make tests depend on timing. Instead a reply marked `DroppedWhenStalled` is sent in pieces and registered in `stalling_` until its last piece is out. The test calls `DropStalledSends` once it knows the client has stopped reading. That call marks each send as dropped, shuts its socket down to wake the blocked sending thread, and waits until each has been reset. It then returns how many there were.

The reset itself happens on the thread serving the connection, with linger set to zero so the peer sees a reset and unsent bytes are lost. I won't close the fd from the test thread: the server library owns it, and the number could be reused at once. Duplicating a spare socket over the fd keeps it valid for the library to close as usual. The body becomes a `shared_ptr` because the piecewise provider probably outlives the handler call.

Several edge cases matter. `ConnectionOf` can fail and return -1, and turning away must cope with that. A send may finish before it is dropped, and `EndSend` must only reset connections that were dropped. The wait in `DropStalledSends` must also end when the server is stopping, or shutdown could hang. With no stalled sends it should just return 0. All new state lives under `mutex_`, and `TurnsAway` assumes the caller holds it.

Tests should pin down behaviour, not timing. In a pipeline test, the second file is larger than a prefetch and its connection is dropped while it waits, while a neighbour transfer is held on the one allowed connection. The test should check that every file arrives intact, that the console matches one transfer at a time, and that from then on a missing file is asked for only once, at its turn. For update runs, a run with more transfers in flight should leave the same files, log and console as a one-at-a-time run, and its requests should be a superset of the one-at-a-time requests with nothing new beyond repeats.